Multichannel files that carry an explicit speaker layout are downmixed to stereo as if the channels were in the default order for their container. Surround files with a non-default layout come out with voices in the wrong places. The decoder should honour a declared layout and keep the current behaviour when none is declared.

Right now `FileDecoder` builds `m_mix` straight from `info().channels`. It picks `ChannelOrder::vorbis` for `SF_FORMAT_OGG` and `ChannelOrder::wave` for everything else. That is only a guess about order. When the file reports its actual speakers in `info.speakers`, we ignore them, so a WAV with a channel mask or an unusual Ogg mapping gets mixed wrongly. I'll add a small free function that returns a `StereoMix` built from the speaker list when it is non-empty, and otherwise falls back to the existing channel-count/order constructor. A helper keeps the member initializer readable, which is better than packing another ternary into it.

This depends on `StereoMix` having a constructor that takes the speaker list, and on `SoundFileInfo` filling `speakers`. Both still need a look and probably need changes elsewhere. Edge cases: a speaker list whose length differs from `channels`, and unknown speaker positions. Tests should check that a declared layout routes each channel correctly, and that an empty list still gives the old vorbis and wave results.